The command-line `run` falls behind the interactive form in several ways. It cannot compensate the barcode channels with the file's spillover matrix. It prints no per-bit quality and no estimated precision. It cannot be told to refuse a plate whose debarcoding looks doubtful.

Reusing an earlier run with `--settings` is also weak. It copies only the log-scale thresholds, so the cut drifts whenever a plate's scale differs. It also ignores the recorded guess, margin and compensation.

The wanted outcome has four parts:
- `--compensate` turns compensation on.
- `--strict` writes nothing and exits 3 when there are quality warnings.
- A quality table follows the yield table.
- Settings keep the same measured cut and carry over the record's choices unless they are given again.

Today `RunPlate` assigns channels, loads the file, and then, if a record was given, copies each bit's `threshold` from the record straight into the engine. Explicit `--threshold` values follow, and then the plate is exported unless it is a dry run. That threshold is a position on the file's own log scale. A second plate whose scale differs, for example through different range keywords, gets the same log position but a different measured cut. Records already hold a measured threshold per bit. For records from an earlier version I treat a non-finite `measuredThreshold` as "absent" and fall back to the log-scale value.

I move the settings step into its own `ApplySettings` helper. For each bit it places a measured threshold with `ThresholdAtMeasured`, and otherwise uses the recorded log value. It says per bit what it applied: the parameter name, the measured value when there was one, and the resulting log-scale threshold. It also names the guess, margin and compensation in force, so the user can check what the record did.

The guess, margin and compensation themselves are resolved in the plan, not here. When a record is read, an unknown guess name is an error. The recorded guess and margin apply only when the user did not pass `--guess` or `--margin`, and compensation is on if either the flag or the record asks for it. To know whether an option was given, rather than merely left at its default, the CLI11 callback reads each option's count and sets `guessGiven` and `marginGiven`. That means the callback has to capture `cmd`.

Compensation must be requested before `Load`. Per the comment I am writing, `Load` refuses compensation for a file without a usable matrix, so that case surfaces as an error for that file only. Bits the matrix does not cover are still usable: after loading I list `UncompensatedBits` and say that each one is used as measured.

Quality comes from the engine. I collect its `Warnings`, say each one, and add it to the outcome's warnings. I take `EstimatedPrecision` only when it is finite, and render the per-bit quality with `FormatQuality`. That output lands in a new `quality` string that `RunOne` prints after the yield table. `PlateJson` gains the quality, estimated precision and compensation fields. With `--strict` and at least one warning, the plate is marked `refused` and `Export` is skipped. Counts, `ok` and the JSON are still filled in, so the report still describes the plate. `RunOne` then returns `kExitQuality`. `RunMany` lets a failure outrank a refusal, so an outright error stays the more serious exit status.

Existing binary tests now see quality warnings for their synthetic bits. These are filtered out of standard error and out of the JSON warnings, and the summary-line check is loosened because the warning count there changes.

New tests should pin down several behaviours:
- A record made on one plate, applied to a plate with a different scale, keeps the same `threshold_measured`.
- A record without measured thresholds still applies its log values.
- The recorded guess and margin win unless given on the command line.
- `--strict` with warnings writes no outputs and exits 3, even when several files run together.
- A file lacking a usable matrix fails under `--compensate`.